Checking for a GPU context reset is now too expensive to run every frame. Each time the pump asks whether the context was reset, the window layer works out again which reset query the driver supports, by reading the GL version and scanning the extension string. That cost is paid on every frame, but the answer cannot change while the context lives. The reset check should still report a lost context through the core or ARB mechanism, exactly as it does now, and non-robust contexts should still report no reset. The per-frame cost of deciding how to ask should go away.

Right now `WindowState` keeps only a `robust` flag, set when `SDL_GL_CreateContext` succeeds with the robust-access attributes. `ContextWasReset` checks that flag. Then, on every call, it checks `epoxy_gl_version() >= 45` and, failing that, `epoxy_has_gl_extension("GL_ARB_robustness")` before it calls `glGetGraphicsResetStatus` or its ARB variant. The version check is cheap enough. The extension lookup probably walks the extension list, though, and since the pump calls this each frame, we pay for string work whose answer is fixed the moment the context exists.

I'll replace the bool with a small enum in the state, with values None, Core and Arb, and settle it once in `CreateContext`. At the top I capture `robust` locally from the first creation attempt and reset the stored choice to None. After the fallback path and the swap-interval call, I pick the query only if we got a context and it was the robust one. That order matters. The epoxy queries need a current context, and a context made by the fallback never asked for reset notification, so it must stay None, just as `robust` was false before. I considered caching two bools instead, or keeping `robust` and adding a separate cached-support field. One three-way value is clearer and covers every case. `ContextWasReset` then keeps its null-context early return and switches on the enum. None falls through to false, which keeps the old behaviour.

Edge cases: if the robust context is created but is below 4.5 and lacks the ARB extension, the choice is None, which matches the old fall-through to false. Resetting to None at the start of each `CreateContext` means a rebuild after a loss can't keep a stale choice from the earlier context. I still need to check whether anything else reads `g_state.robust`, since that field is going away. A test should pin down three things: a robust context reports a reset through the right query, a fallback context never reports one, and a recreated context picks its query fresh.